A PatternSet cannot be scanned from more than one thread at a time. `find_in` is const, but each scan writes to bookkeeping held inside the set: the per-node "already reported" marks and the scan counter. Two concurrent scans of one set race on that state, and a pattern can then be missed or reported twice. We want to build a set once and share it read-only across worker threads. Each scan should still report every distinct pattern exactly once. Callers should be able to keep their per-scan working state and reuse it across scans, so that repeated scans stay cheap.

At present `PatternSet` keeps two `mutable` members, `seen_` (a vector of one `uint32_t` per node) and `epoch_`. `find_in` increments `epoch_` at the start of every scan of a set that has patterns. If the counter wraps to zero, it clears `seen_` and sets the epoch to 1. `report` then walks a node's output chain, stamping each node with the current epoch, and stops at the first node that already carries that stamp. That is what makes each pattern come out only once per scan. It works for a single caller. But a const method writing to shared mutable state is a data race as soon as two threads scan the same set: epochs interleave, stamps from one scan can cut another scan's chain short, and the vector itself is written without synchronisation.

I could put a mutex around the scan, but that serialises exactly the work we want to run in parallel. A `thread_local` buffer would hide the state, but it ties memory to threads rather than to uses and gets awkward with several sets of different sizes. Copying the set per thread wastes the tables. The cleanest fix is to make the dedup state belong to the caller. I'll add a small nested `Scratch` class that holds `seen_` and `epoch_`, with `PatternSet` as a friend so the fields stay opaque. `find_in` and `report` will take a `Scratch&`, and the set itself becomes truly immutable during scans. The two `mutable` members go away.

Sizing now has to happen lazily, since the set no longer owns the buffer. At the start of `find_in`, if `scratch.seen_.size()` is smaller than `nodes_.size()`, I'll reassign it to all zeros and reset the epoch to 0, so the next increment yields 1. If the scratch is already large enough, possibly from a different, bigger set, I keep it. Any stale stamps in it are at most the current epoch, and the increment before scanning makes the new epoch larger than all of them, so they never match. The existing wraparound handling stays: when `++epoch_` hits zero, fill with zeros and restart at 1. The early return for `pattern_count_ == 0` still comes before any of this, so an empty set never touches the scratch.

The table-driven path and the step-by-step path both call `report`, and both need the scratch passed along. Otherwise the scan loops keep their behaviour. Whatever previously sized `seen_`, probably the constructor or build code, no longer has a member to fill and needs a look. Every caller of `find_in` elsewhere in the project has to be updated to create a `Scratch` and pass it in. Callers that scan repeatedly should keep one around rather than creating one per call, to avoid reallocating the vector each time.

One subtlety is that a scratch must not be shared between concurrent scans. The comment on `Scratch` should say it is owned by whoever scans. Reusing one scratch sequentially across different sets is fine by the argument above. Using a smaller scratch with a bigger set triggers a reset, which is also fine.

Tests should pin down several cases. Each distinct pattern is still reported exactly once per scan, with identical patterns reported under each index. One scratch reused across many scans of the same text gives the same results each time. A scratch used first with a large set and then with a smaller one, and the reverse, gives correct results. Several threads scanning one shared set with their own scratches get the same results as single-threaded runs, ideally under a thread sanitizer. Both the table-driven and the step-based paths need this coverage.